Several comment lines in the icon and desktop-entry sources run past the project's line-length limit, so the formatting check flags them and they read badly in narrow editors. They should be rewrapped to fit the limit, with no change in wording or meaning.

The header comment of this file describes how desktop entries get their icons: a theme icon looked up in the desktop's theme and then in hicolor, or an image file at an absolute path, with the generic application icon as a fallback. It also says Qt is given the XDG icon directories when there is no platform theme. One line of that paragraph runs past the line-length limit that the formatter enforces. Code behavior is not involved. I only move words across line breaks, such as "to", "that", "platform", and keep the wording exactly as it is, so the meaning stays the same.

The same limit is broken in related files. These include the icon-drawing comments and the prepareIconTheme doc comment, the desktop-applications header paragraph, and the desktop-entry test header. I rewrap those too. In the test I also put the includes in sorted order. No test is needed, because nothing compiled changes. The formatting check passing is the only thing to confirm.